The TMY2, TMY3 and EPW readers each carry their own copy of the same start-up and parsing steps: reading the station line, joining name parts, parsing whole-number date fields and refusing short records. The copies have drifted. The TMY2 reader accepts any whole number for month, day and hour with no range limit before converting it to an int, which TMY3 already guards against. It can also give a station name with a leading space when the header has no city words. All three readers should behave the same way on these points.

Right now the TMY2 reader has a private ReadWholeNumber. It calls ParseWholeNumber, checks that the result has no fractional part, and casts it to int. Nothing limits the size. A date column holding a very large value gets cast straight to int, which is not a defined conversion once the value is out of range. The TMY3 reader's ReadNumberGroup rejects values above 1e5 in magnitude, so the two formats already disagree on what counts as a valid integer field. LooksLikeTmy2 uses the same helper on the month columns, so format detection has the same gap.

I'm putting one integer parser next to RefuseAt in the shared weather-source code, ParseWholeInteger, which rejects values whose magnitude is above 99999. TMY2 will call it in both LooksLikeTmy2 and the per-record date loop, and the other readers will use it as well. Adding a bound to the TMY2 helper alone would fix the immediate problem, but the three copies would still drift later. A single helper keeps one definition of "whole integer field".

Name building has the same problem. ReadHeader joins words[1] up to the word before the state with spaces, then adds the state with `' ' + state`. When the header has exactly ten words there are no city words, so the name comes out as a space followed by the state. TMY3 and EPW each have their own join loop that skips empty parts. A shared AppendNamePart, which skips empty parts and adds a separator only when the name is already non-empty, fixes the TMY2 leading-space case and removes those loops. EPW still has to drop "-" placeholders itself before calling it.

The opening steps of each reader follow one pattern: take the first line, refuse with kUnknownFormat at line 0 if there is none, call the format's station reader, then either pass its refusal through or store the station and file name on a fresh SourceWeather. StartSource takes the station reader as a parameter and returns a SourceRead. Each reader then pulls out a reference to the SourceWeather inside it, fills in fieldNames and hours, and returns that same variant at the end. That last step matters. Returning a separately built copy would lose the station that StartSource filled in, so ReadTmy2Text has to return `start`, not a local object. The short-record refusal, which sets count and expectedCount, moves into FieldCountRefusal so all readers fill those two fields the same way.

EPW currently checks the location keyword as part of reading the first line. With the shared start it needs that check up front through LooksLikeEpw, or a non-EPW file would get a station-parsing refusal instead of kUnknownFormat. TMY3's station numbers and EPW's location numbers also move to a table-driven ReadStationNumbers. TMY2's header numbers stay as they are, because they sit at positions counted from the end of the header.

Tests should cover these cases. A TMY2 record whose month, day or hour column is a large whole number is refused as kNotANumber with the field name and value. Whole numbers up to 99999 still parse. A fractional value is still refused. A ten-word header gives a name equal to the state with no leading space. A record shorter than kRecordLength gives kFieldCount with count equal to the line length and expectedCount equal to kRecordLength. Empty input gives kUnknownFormat at line 0. A normal file still carries its station and file name through to the result.